When the server receives a wire string, it reserves memory for the whole announced length before any of the text arrives. A client can announce a very large string, send a few bytes and stall, and the server is left holding that much memory for nothing. This also stands in the way of raising the largest accepted string, which a whole users document now needs. Memory spent on an incoming string should follow the bytes that actually arrive, not the announced length. A refused or unallocatable string must still be drained so the stream stays in step.

Today RecvString reads the length word, handles null and over-limit lengths, and then sizes `text` to the full `wireLength` in one step. A `bad_alloc` and a `length_error` are caught separately, and either one sends the length to DropRefusedString. After that a single RecvAll fills the buffer. The allocation happens before any payload arrives, so its cost is set by what the client claims. I also want to raise kMaxWireStringLength from 64 MiB to 256 MiB so a whole users.xml fits. With the up-front resize, that would let any client pin 256 MiB per connection just by announcing it.

I'll grow the buffer as the data comes in instead. The loop resizes by at most one piece beyond what has already been received, reads exactly that piece with RecvAll, and repeats until `received` reaches `wireLength`. The piece size is a new constant of 1 MiB in the header, next to the other wire limits. I considered reserving the full length while reading in chunks, and I considered keeping the single resize under a lower limit. The first brings back the same up-front cost. The second conflicts with the larger documents we need to accept. Repeated resizes may reallocate and copy as the string grows. That is an acceptable price for a string that is genuinely being sent.

The edge cases are these. The last piece is usually short, which the `min` handles. If a resize fails partway through, I free the partial buffer by swapping it with an empty string before draining. Then I drop only `wireLength - received` bytes, because the earlier pieces have already been consumed. A short RecvAll on any piece is WIRE_COMMS_FAILURE, as it was before. The NUL-trimming after the loop stays as it is. I'll catch `std::exception` once instead of catching the two types separately, so `<stdexcept>` gives way to `<exception>`. ReadFileToBuffer gets the same broader catch. The header comment has to describe the growth behaviour.

While I'm in here, I'll remove the file's own PutLE32/GetLE32 in favour of the shared byte-order helpers, as the node header and ring log code do. The header keeps a note pointing to the new include. The header already says the wire statuses carry the numbers of FR_OK and the related codes. A static_assert against result_codes will hold that true at compile time.

Tests should cover several cases:
- A string spanning several pieces, including a length that is not a multiple of the piece size, comes back byte-exact.
- A large length followed by a short send and a close yields WIRE_COMMS_FAILURE.
- A length over kMaxWireStringLength yields WIRE_NO_MEMORY, with the next message still readable.
- The null and zero-length cases still read nothing further.